The CLI cannot show in one step how the sensor's RAM parameters, its EEPROM parameters and a parameter file compare. Add a `diff` command that reads all three without disturbing the RAM, lays them out side by side, marks differences, and exits with a distinct code when they disagree.

Today the send command's source keeps the JSON key names of a parameter set in a file-local `kJsonKeys` table. It builds the JSON object in a local `setJson`. Reading and checking a parameter file sits inside the anonymous-namespace `parametersToSend`. A new diff command needs all three: the same keys for its "differs" list, the same JSON for "ram", "eeprom" and "fileParameters", and the same file check, including the refusal without --force. I'd rather not copy them. So I move them out of the anonymous namespace and declare them in this header as `kParameterJsonKeys`, `ParameterSetJson` and `ReadParameterFileOption`. `setJson` then just forwards to `ParameterSetJson`, `parametersToSend` hands its file case to `ReadParameterFileOption`, and `RunDiff` is declared next to them.

The file is optional. It is read before connecting, so a refused file costs no link. The EEPROM is read undisturbed, meaning the original RAM gets written back. Each cell is compared against RAM and marked with * where it differs. The command returns kExitSourcesDiffer if any row differs, otherwise kExitParametersReset when reset is above zero, otherwise kExitDone. Tests should pin the table, the exit code 7, the request sequence that restores RAM, and the JSON output.